The draft setup dialog can only build packs from three boosters, so a cube from the Cubes folder cannot be drafted at all. The starting pick time is a free number spinner, and there is no way to draft untimed. Players also misclick: one Enter or double click takes a card straight away. The dialog should let the user choose between boosters and a cube, pick the cube and its cards per pack, choose the pick time from a short list that includes "Untimed", and turn on confirming picks. The choices should be remembered, and OK should be enabled only when the selection can actually be stored.

The dialog today has three pack combo boxes in a "Packs" group and an UpDownTime spin box clamped between kPickTimeMin and kPickTimeMax. Initialize fills the combos from config_, and Config() copies the combo indices, the spin value and the bot strategy back into config_. UpdateOk enables OK only when config_.HasChoices() is true. The draft config itself is gaining a cube part with Init, HasCubes, Selected, UseCube and Count, plus a ConfirmPicks flag and a CanStore check, and the pick time is now snapped to preset values. So the dialog has to expose all of these.

For the source I use two radio buttons in the Packs group. "Boosters" sits above the three combos, and "Cube" sits above a cube combo and a "Cards per pack" spin box limited to kCubePackSizeMin..kCubePackSizeMax. Radios fit better than a checkbox here because the two sources exclude each other, and the unused controls are disabled instead of hidden, so the layout stays fixed size. The pick time becomes a combo filled from kPickTimePresets. The item for kUntimedPick reads "Untimed" and the others read "N seconds", each with its seconds as item data, and findData picks the stored value. Because the config already snaps a stored 25 to the nearest preset, findData should always hit. A "Confirm picks" checkbox goes below the time group, with a tooltip explaining the two-step pick.

There is a design point about OK. Checking config_.HasChoices() ignores what is currently on screen, and with a cube source it is the wrong question anyway. I'll add a Shown() helper that builds a TDraftConfig from the controls, and both UpdateOk and Config() will use it. Config() then becomes config_ = Shown(), so the dialog and the stored config cannot drift apart, and OK reflects Shown().CanStore(). UpdateOk also does the enabling and disabling of the two groups, so both radios' toggled signals and the cube combo's currentIndexChanged are connected to it.

There are edge cases. With no cube in Cubes/, the combo gets a placeholder "(no cube in Cubes/)" item, and the Cube radio is disabled. Shown() copies the combo index into Cube.Selected only when HasCubes() is true, so the placeholder's index never reaches the config. Refilling the cube combo in Initialize would fire UpdateOk mid-rebuild, so I wrap the refill in a QSignalBlocker. The index is set to std::max(0, Selected) because Selected may be -1. The radio is checked after the combo is filled, and UpdateOk is called at the end anyway.

Other pieces still need a look: the settings store needs getters and setters for the cube, its name, use-cube, pack size and confirm picks. TDraftConfig::Store must write the booster text only when HasChoices() is true. The draft form has to honour ConfirmPicks and the untimed preset. The sealed dialog is getting a parallel cube option, and that is handled separately.

Tests should cover several things. The time combo offers exactly "Untimed", "30 seconds", "40 seconds", "60 seconds" and "90 seconds". A stored 25 shows up and is kept as 30. Choosing the Cube radio with a pack size of 25 stores 20, because the spin box range cuts it off. The cube name saved should be the sample cube. Confirm picks and the untimed choice should persist after OK, and Cancel should leave the settings unchanged. The existing tests that used UpDownTime need to switch to ComboBoxPickTime.